The CLI accepts --dry-run but only answers that it is "not available yet" and refuses. Users want a preview before renaming: every rename a real run would try, each marked if it would fail and why, followed by the summary line a real run would print, with nothing on disk changed. Old reports and any journal must be left alone. The exit code should match what a real run would return, so scripts can check a plan before committing to it.

Today RunRenameCommand does its checks first: the pair counts, then that the folder exists. After that, if request.dryRun is set, it prints "--dry-run is not available yet" and returns ExitRefused. That placement is right: the folder and pair checks have already run, and nothing on disk, such as the journal or old reports, has been touched yet. So the dry run should branch off at the same point, and the refusal messages for a missing folder or mismatched pairs stay exactly what a real run prints.

I'll add a PrintDryRun helper. It calls PlanRenameJob from cli/dryrun.h with the command, the params, and whether a report would be written (the opposite of noReport). The flag matters because with --no-report the old reports stay and get scanned, so the file count changes. For each planned rename it writes PlanLine plus a newline to stdout, then prints plan.summary. It returns ExitAllRenamed only if every result is PlannedResult::Renamed, and ExitSomeFailed otherwise, which mirrors a real run. The in-memory copy resolves paths by POSIX rules only, so on _WIN32 I refuse with a clear message. That beats giving a plan that might be wrong.

The parser has to reject --dry-run together with --journal, because a journal that is asked for would silently stay empty. The usage text needs updating too. Tests should pin down the exact plan lines and summary, the exit codes, that old reports survive, that --no-report raises the scanned count, that a rename onto an existing target is flagged, and that refusals still come before the plan. The test helper also needs symlink entries so links can be covered.